The deep researcher tests each keep their own copy of the same helpers. The OpenAI, Google and Parallel loopback tests each declare a Break enum and a struct holding the break mode, a cancellation signal and a counter of created runs. The OpenAI test also keeps its own RAII class that reroutes the "openai" provider to a loopback server for the duration of a test. These copies can drift apart and make new break modes awkward to add. The researchers' tests should share one definition of these pieces so that every test file uses the same vocabulary, with no change to what any test checks.

In this OpenAI loopback test file, LoopbackOpenAI registers a replacement "openai" LM provider in its constructor. The replacement sets base_url to the loopback server, idle_timeout to 0.15 and retry_base_delay to 0.001, then calls make_openai_lm_invoker. The destructor registers the real make_openai_lm_invoker again. The file also has its own Break enum with STALL, DROP, FAIL and CANCEL, and a ResponsesApi struct that stores the mode, an asio cancellation_signal and a created counter. The Google wire test and the Parallel test each repeat that enum and that three-member shape. The Parallel one names its counter runs, not created.

The fix is to gather these pieces in the shared testing header, which I am renaming from loopback_research.hpp to research_testing.hpp because it now covers more than loopback counting. The header gets the Break enum, now with an extra ERROR_EVENT value, and a BreakingService base holding mode, cancel and created. It also gets OpenAIProviderOverride, which takes an inference::LMInvokerFactory, registers it for "openai", and restores the real invoker when destroyed. I am also adding an argument_error_of helper there for the argument-error tests. Nothing in this file uses it.

In this file, LoopbackOpenAI becomes a small function, loopback_openai(base_url). It returns an OpenAIProviderOverride built from the same lambda, with the same base_url, idle_timeout and retry_base_delay values. I could have kept a derived class. A factory function is simpler, though, because the override only varies by its lambda. The catch is that the override deletes its copy constructor and assignment, and it declares no move constructor. Returning it by value therefore depends on guaranteed copy elision of a prvalue. That works here because loopback_openai returns the constructor expression directly, and each call site binds the result with `const auto openai = ...`, which is also initialization from a prvalue.

The result has to be bound to a named local, as it was before. A bare temporary would restore the real provider at the end of the statement, and the researcher would then reach the live API. The existing code names the object openai in every test, so keeping that name covers this.

ResponsesApi now inherits BreakingService and uses its constructor. Its serve method still reads mode, cancel and created through the base. In the Parallel test, runs becomes created. The local Break enum is replaced by `using testing::Break`. Adding ERROR_EVENT to the shared enum could reach the loops in this file and the others that step through Break values, so I need to check how NoAttemptLeavesItsResponseRunning picks its modes. If it walks the whole enum, ResponsesApi::serve would need a branch for the new value. This file does not appear to use ERROR_EVENT. I am also switching to `using namespace net::testing`, so run_client, Exchange and LoopbackServer need no qualification. One thing to check: inside this namespace, the unqualified `testing::` has to resolve to deep_researcher::testing and not to ::testing or net::testing. The using-directive for net::testing could make `testing` ambiguous, so this needs a compile check.

The tests themselves should keep pinning down the same behaviour. A refused key makes exactly one request and raises HttpError. A successful research returns the streamed text and its citation, and the key never appears in the log. For every break mode, no attempt leaves its response running. If they pass unchanged after the refactor, the shared helpers are shown to behave as before.